The statistics window's command code still uses names that don't match the rest of the Qt code. The window class carries an old "T"-prefixed form name, the data module class is prefixed the same way, and the window's methods begin with a capital letter while the surrounding members (activePage, chartFocusedColumn, focusFirstFreeColumn) do not. Readers meet two naming styles in one call chain. I want these commands to use the project's current window and data-module names and lower-case member functions, with no change to how the statistics window opens, focuses, refreshes or closes.

This file holds the commands that open and close the statistics window. OpenStatistics shows the window through ShownWindow, which reuses the single open instance found by OpenStatisticForm or makes a new TstatisticForm, and then switches to the requested page when page is not negative. OpenStatisticsChart charts the focused column of a window that is already open. Otherwise it makes the window, focuses the first free column of kBasePage and charts that. OpenStatisticsForCondition parses the condition caption into a page and a divisor, hands the window to a modal editor when there is one, and calls OutliveModalOwner so the window survives that editor. CloseStatistics closes the window and deletes it. The logic is fine. The problem is only the vocabulary: TstatisticForm, TDataMod, SetActivePage, SelectDivisor and RefreshStatistics sit beside activePage, chartFocusedColumn and focusFirstFreeColumn, so one object exposes two conventions.

The window class is being renamed to StatisticsWindow in a header called statisticswindow.h. The lookup becomes OpenedStatisticsWindow, and the data module becomes DataModule. The upper-case members become setActivePage, selectDivisor and refreshStatistics. I am choosing a straight rename over keeping the old names as aliases or typedefs. Aliases would keep both styles alive indefinitely, and the point of the work is that only one style remains. Since every caller is inside the project, a compile error will find any use I miss, and nothing silently keeps the old spelling.

Behaviour has to stay exactly as it is. ShownWindow still shows, raises and activates an existing window rather than making a second one. OpenStatisticsChart still returns early on an open window without raising it. In the condition path, the made flag is still taken before ShownWindow runs, so OutliveModalOwner is connected only when this call created the window and the editor is the active modal widget. For the divided page, selectDivisor still runs first. After that, refreshStatistics runs if that page is already active, and setActivePage runs otherwise, so a repeated request with a new divisor still refreshes. A negative page still returns early in OpenStatisticsForCondition and still skips page switching in OpenStatistics. I am keeping the local variable names form and dataMod to keep the edit narrow.

Several other places have to follow in the same step. The commands header mentions OpenStatisticForm in its comment and forward-declares TDataMod, so both need the new names. The window's own header and source, and the data module's class, are renamed as well. The statistics window test and the window-walk harness use the old names and include statisticform.h. Their includes have to point at the new header, and progressform.h becomes progresswindow.h where it appears. The window-walk harness reaches the page grid through a member pageGrid. That probably moves to a free helper in the test support code, so that needs checking when I touch it. Any other call of SetActivePage or RefreshStatistics elsewhere, such as in the locked-numbers editor, still needs a search.

A build that still includes the old header name would fail loudly, which is what I want. I will grep for TstatisticForm, OpenStatisticForm, TDataMod and the capitalized member names afterwards to confirm none remain, including in comments.

The existing statistics window tests are the right guard and need only the renames. They should still show that opening leaves exactly one window that OpenedStatisticsWindow finds. They should show that a page request activates that page and that the stored table matches the grid contents. The condition path's divisor refresh, both with the divided page already active and without it, is worth pinning down too. So is the case where the window stays open after a modal editor finishes.